The parse tests each build their own machinery for running one input through every parser and comparing the verdicts with the reflection-based oracle. The fuzz harness and the kernel tests do the same, so the copies drift apart. The tests should share one way of judging a parse. Two situations are also untested. The first is a stream with a total-bytes limit, where the class's parser must give the runtime's verdict at every cut. The second is a repeated column that would grow past INT_MAX elements, which every reader must refuse. Merging two messages past that count should fail loudly, not wrap around.

Today this file carries its own harness. An Outcome struct records whether the parse returned, whether the stream ended cleanly, the last end-group tag and the partial bytes. A Verdicts struct collects the oracle's outcome and four library outcomes (own stream parser and runtime parser, flat and over one-byte buffers), plus both ParseFromString results. ParseEverywhere fills it in, and ExpectVerdict, ExpectOracleVerdict and ExpectEndsAtTopLevel read it field by field. ExpectOracleVerdict even runs the whole set twice: once to learn the oracle's verdict and once more through ExpectVerdict. The fuzz harness and the varint-kernel test have their own copies of the same idea, and they cover different axes such as arenas, chunk sizes and kernels.

I want all of them to go through one shared judge. It takes a message type, the bytes and a few options (recursion limit, end tag, chunk sizes, whether to force each kernel). It returns the oracle's result, each way's result by name, and a single disagreement string. The helpers here then become thin. ExpectVerdict sets the recursion limit, expects an empty disagreement and checks the oracle against the expected verdict. ExpectOracleVerdict runs one judgement and returns the oracle's ok. ExpectEndsAtTopLevel passes the end tag and checks that every way returned, did not end cleanly, stopped on the end tag and left the oracle's partial bytes. A second judgement without an end tag confirms agreement, which probably covers ParseFromString refusing the input. I rely on the judge to apply the recursion limit the way the old code did, including when ParseFromString is compared. That needs a check in the judge itself. The old includes for the oracle, the test support header and the buffer stream go away. The new tests still use SeparateBuffersStream and SchemaOracle, so the judge's header probably has to provide them.

The total-bytes-limit test is separate because the judge has no limit option. It builds a Track with repeated scalars, a nested table with a packed column and a trailing empty element. For every limit from 0 to the input length, it compares the oracle with the class's own parser and the runtime's parser, flat and over one-byte buffers. A failed parse's contents are unspecified, so I collapse failures to the string "failed" and compare bytes only on success. The stream logs every limit it hits, so a LogSilencer keeps the output readable.

For element counts, writing INT_MAX real elements is out of the question. Instead I reserve INT_MAX and set the size to INT_MAX minus kRoom (3) with AddNAlreadyReserved. That costs address space but almost no memory. Reserve may throw bad_alloc on a small address space, and then the test skips rather than fails. I check four readers: own flat, own one-byte, runtime one-byte and MergeFromString. I use each with packed and single encodings of a varint column and a fixed column.

Each reader must refuse kRoom + 1 more elements. A failed run may keep elements up to INT_MAX but never more, which is checked as a lower bound on the size. Exactly kRoom must succeed, reaching INT_MAX with the last value 1. One more after that must fail and leave the size at INT_MAX. I truncate back between rounds so each parser starts from the same state.

MergeFrom past INT_MAX should stop with a CHECK whose message is "CHECK failed: the merged element count fits in an int: ". Depending on the build, the failure may surface as an exception rather than a log line. The death-test body therefore prints any exception's what() to stderr and aborts, so either path matches. The test then merges one fewer element and expects exactly INT_MAX, with the last element equal to kRoom - 1. That boundary case is what pins the off-by-one.